The unread-sheet test reads the statistics window's grids to check each sheet's shown score. The results windows now build their grids with the project's own grid view instead of a stock Qt table, so the test must read those grids. Otherwise it no longer checks what the window displays.

Today the test walks statWindow->findChildren<QTableWidget*>() and records column 5 against column 2 only when both items are non-null. The analysis and list windows now create GridView objects through NewGrid and AddGrid. Unless GridView happens to derive from QTableWidget, which I still need to check, the lookup probably finds no grids. That leaves the shown map empty, so the score assertions no longer exercise the window. So I include gridview.h, search for GridView children, and read cells through its item(row, col) the same way the sibling tests now do.

The null guard probably no longer fits. The Text helper in the export test drops its null check, which suggests GridView::item hands back an item for any in-range cell. I guard on columnCount() > 5 instead, so that grids too narrow to have columns 2 and 5 are skipped. One edge case is that a blank score cell is now recorded as an empty string rather than skipped. That suits this test: the unread sheet should keep its row with an empty score while staying out of the sum and minimum.